Several test fixtures each build their own scratch directory by hand. Each one composes a path under the system temp directory from a prefix, the process id and the current test name, clears it, creates it, and removes it again in TearDown. Each also keeps its own small helper for writing a file into that directory. This copy-paste differs only in the prefix, and each copy can drift from the others. I want one shared test-support way to get a fresh per-test directory and to write and read files in it. The files test, the picture-file tests and the session tests should all use it, with no change in what they check.

Today FilesTest sets `dir` in SetUp from `fs::temp_directory_path()`, a "tolimbo_files_" prefix, `::getpid()` and the gtest test name. It calls `remove_all` and then `create_directories` on it, removes it in TearDown, and writes files through `std::ofstream` in `touch`. ListPictureFilesTest ("tolimbo_p11_"), PictureFileDisplayTest ("tolimbo_show_") and SessionTest ("tolimbo_run_") repeat this same pattern. SessionTest also reads the options file back through an istreambuf_iterator. Four copies of the same setup is the problem. Each fixture has to reimplement naming, cleanup and text-versus-binary writing in its own way, and FilesTest and the picture-list test open their streams without `std::ios::binary`.

I'll take the temp-dir helper from tests/support/temp_dir.h, a `testing::TempDir` held as a const member. That header is new with this change, alongside these fixtures, and it is something other fixtures can pick up later. Its constructor and destructor take over SetUp and TearDown. That suits a const member better than keeping a shared base fixture class, since SessionTest already has its own SetUp for options and a base class would force these fixtures into one hierarchy. It should expose `path()`, `write(name, text)` and `read(name)`, and write in binary. SessionTest's files contain "\r\n" and the PCX data is raw bytes, so the helper must not translate line endings. Uniqueness per test must survive too: the helper probably still has to fold in the process id and the test name so parallel runs do not collide.

In FilesTest, `touch` becomes a thin call to `temp.write`. Every `DirectoryFiles files(dir.string())` turns into `temp.path().string()`. WriteReplacesTheFileUnderItsOwnSpelling keeps its `fs::exists` and `fs::equivalent` checks by binding a local `const fs::path& dir = temp.path()`. Since that test still uses `fs`, the `<filesystem>` include stays and `<fstream>` goes. The other fixtures change the same way. SessionTest builds the personal file into a string before writing it, and its `optionsFile` becomes `temp.read`.

The existing assertions are the test here. Case-insensitive lookup, refusal of names that leave the directory, and a rewrite that keeps "Personal.KBX" and leaves no ".tmp" file behind must all still pass. So must the pattern listing, the picture limits and the session runs. If they pass unchanged, the helper gives each test a fresh empty directory and writes bytes exactly as given.